The terminal layer depends on the text layer: it reaches into the line store's header for the row buffers, the cursor position and the horizontal offset, and it calls text and file routines directly. I want those dependencies to run one way only. The screen image and the cursor should belong to the screen module. The line store should keep only what shapes stored text. Nothing the editor does should change.

The line store's header currently declares line (the MAXROWS row buffer pointers), row, col, curoff and STOPS alongside its own state. Anything that draws the window has to include the text layer's header just to reach the screen image. The terminal code shows this: tty.cpp includes text/cursor.h, text/linestore.h and text/status.h, and it calls recoverall from the files layer. That is a layering inversion. I am untangling it in several files at once. Key input moves to input.h, recovery and termination become recoverhook and endhook, and the status refresh becomes statushook.

For this header, the fix is to move the declarations of line, row, col and curoff to screen.h, next to putcursor and the other screen code. The text layer can still include screen.h. Putting these names in screen.h, rather than in a new shared header, fits the rule that the terminal layer should not include the text layer's headers. lncount stays here because it is a file-level line number, not a screen position. The comment should point to screen.h so readers know where row, col and curoff now live, and the reference to line[] at the top needs the same pointer. STOPS leaves this header too. Where it goes and which code reads it still needs a look. The definitions presumably have to move into the screen module's source as well, or the program will not link.

The behaviour should be identical. A full build plus the existing editing tests should cover it. The thing to check is that each variable is still defined exactly once. A stray second definition would cause a duplicate-symbol error.